Loading a tip file while the list view is shown silently throws away whatever tips are already in the list and puts the file's tips in their place. Anyone who has gathered a list and then loads another file loses that work without warning. When the list already holds tips, the user should be asked whether the file's tips replace the list, are added to it, or whether nothing happens.

Today loadFile reads the file's lines and, when listView_.isShown(), hands tombolix::listLinesFromTipFile(lines) straight to listView_.tips().setLines and then calls evaluate. The slate branch at least asks before deleting its rows, but the list branch never asks, so a kept list is lost. I want a small private helper that takes the file name and the converted lines. It asks only when list.lines() is not empty, and it asks through seam_.choose with three buttons. Choice 1 appends via list.append, choice 0 falls through to setLines, and anything else (Cancel, or the dialog closed) returns false so loadFile stops before touching anything further. An empty list skips the question and replaces as before, so that path does not change.

The question names the current count, the file's count and the file name from QFileInfo, so the user can judge. That needs new message lines 224–227, which means the table grows to 228. Older message files would then lack them. So load should fill the missing tail from the defaults rather than leave it blank, and the table tests change to match. A test should pin down all three choices, including that Cancel leaves the list untouched.